The sources and tests of the image view do not follow a single formatting style. Trailing comments sit sometimes two spaces after the code, short functions and `if` or loop bodies are squeezed onto one line, switch cases are indented differently from file to file, some lines run past the column limit, and one include block is out of order. Each edit therefore picks up incidental whitespace noise, and reviews get harder to read. I want the view, its demo program and its tests brought into one consistent style, with behaviour and test names left exactly as they are.

The image scroll box test file works, but its layout drifts from the style used elsewhere. Trailing comments such as "// nothing loaded yet" or "// the handler ran first" sit two spaces after the code. The two `PrintTo` helpers for `ZoomCase` and `BarCase` are written as one-line functions. One `Seen.push_back` in the mouse-up handler of the mouse event test runs past the column limit, and the closing namespace comment has the same two-space gap. The other files that change with it show the same habits: indented `case` labels in `ButtonFrom`, one-line `if` chains in the demo's `main`, a one-line `for` in `OutlinePixels`, long signatures such as `TViewOverlay::SetBand`, and `<unistd.h>` placed before `<string>` in the load test's includes.

These are not bugs. They are drift from one style, and the cost shows up in later changes, when a touched line gets reformatted by hand or by an editor and the real edit is buried in whitespace. The plan is to apply one mechanical style everywhere. Trailing comments get a single space. Function bodies, and the bodies of `if` and `for` statements, always go on their own lines. Case labels sit level with the `switch`. Long lines wrap at the column limit, and includes are sorted.

Fixing only the lines that look worst is an alternative, but it leaves the next edit open to the same churn. Loosening the style to accept what already exists is another, but then the rules would keep two trailing-comment spacings and both one-line and expanded bodies. Going through the whole tree once, with one formatter pass, means later changes only carry their real edits. I keep everything else as it is: no renamed identifiers, no reordered tests, no change to any expectation.

A few spots need a second look. The comments on the dash pattern table in `OutlinePixels` are realigned into a narrower column, and that has to keep each comment next to its pattern. The usage string in the demo's `Usage` is a pair of adjacent string literals that cannot be split, so the formatter moves the `fprintf` arguments onto their own lines instead, and I should check the text stays byte-identical. Sorting `<unistd.h>` after `<string>` changes the include order, which should be harmless for these system headers but is worth a build to confirm. Wrapped `EXPECT_THAT` and `WriteFile` calls must keep their lambdas and brace initialisers intact.

Other source files in the project probably carry the same habits and should go through the same pass, so the style is uniform rather than patched file by file. If the project has a formatting configuration, it needs to state these rules, so that running the formatter again is a no-op. Only whitespace, line breaks and include order change. Comment wording, string contents and test parameters stay the same.

No new test is needed, since no behaviour moves. What has to hold is that the existing suites build and pass unchanged: the zoom and scroll bar tables, the mouse event ordering, the load and animation tests. Parameterised test names from `PrintTo` must still print the same case names. A useful guard afterwards is a formatter check that reports no differences on these files, which fixes the style in place for future edits.